Two faults in how an exercise is checked and marked. First, every question's tolerance is widened by one fixed 0.0001 so that a typed 0 can meet a value the program finds as nearly 0. That fits ohms, but powers are typed in watts, where 0.0001 W can exceed a small true power, so a wrong answer such as 0 can be marked right. The widening should suit each kind of quantity. Second, when a goal is checked away from the circuit's frequency, the goals checked after it should see the circuit as solved at its own frequency again.

Today MARK_ANSWER computes its tolerance as the question's PERCENT of R.SCALE plus a single ANSWER_FLOOR of 1.0e-4 for every kind of question. The floor exists so that a matched port's reflection, or a power of 0 V, can be answered with 0. But it has no unit. For resistance, reactance and impedance 1e-4 ohm is a sensible residue. For powers in watts it is far too coarse: any true power below about 1e-4 W would accept 0 or nearly anything near it. For dimensionless quantities such as a reflection it is also looser than the residue single precision leaves behind. I will replace the constant with a small function of Q.WHAT.KIND: 1e-9 W for POWER_TO_LOAD and POWER_FROM_GENERATOR, 1e-4 ohm for RESISTANCE_AT, REACTANCE_AT and IMPEDANCE_AT, and 1e-5 for everything else. I choose a per-kind floor rather than scaling the floor by R.SCALE, because a scale near 0 is exactly the case the floor is for.

Separately, in EVALUATE a goal may be checked at other frequencies, for example over a band. Afterwards TL::FREQ is set back to f0, but nothing re-solves the circuit. So the next goal probably reads values left over from the last frequency tried. I will call TL::TRY_SOLVE() right after restoring f0, so each later goal starts from the circuit solved at its own frequency.

The header comment on MARK_ANSWER states the 0.0001 widening. It has to list the new values (1e-5, 1e-4 ohm, 1e-9 W). Tests should show three things. A small nonzero power is marked WRONG when answered 0, while a power that is truly 0 is still RIGHT. An impedance near 0 still accepts 0. And a point goal placed after a band goal reports the same value it would report on its own.